When a fetch brings back a long page, the window freezes for a moment at the end of the download, because the whole body is converted to text in one go after the last byte arrives. The text should be ready by the time the download ends, without that final pause. The result must not change: a multi-byte character split between network reads must come out whole, a byte order mark at the very start is still dropped but one later in the body is kept, and the size limit, redirects and short-body check must behave as before.

Today FetchJob keeps the raw reply in m_body. onReadyRead appends each chunk and enforces HttpFetcher::MaxBodyBytes against m_body.size(). onReplyFinished clears it on a redirect and compares its size with Content-Length to catch a connection reset reported as a normal end. Only finish() turns it into text, with a single QString::fromUtf8 over the whole body. For a body near the limit, that one conversion runs on the window's thread after the download is over, and that is the pause.

The natural fix is to decode as the data comes in, one chunk per readyRead, so the work is spread over the download and finish() has almost nothing left to do. Moving the conversion to a worker thread is the other option, but decoding per chunk is simpler and keeps everything on one thread. Chunk boundaries ignore character boundaries, though, so I cannot just call fromUtf8 on each chunk: a split sequence would turn into replacement characters on both sides. I keep a small byte tail. Each chunk is appended to it, I work out how many trailing bytes begin a sequence that is not complete yet, decode everything before that point, and carry the rest forward. To find the cut I look back at most three bytes, skip continuation bytes (top bits 10), and at the first lead byte compare the length it announces with how many bytes it has. If all three bytes are continuations, nothing is held back. Invalid input is therefore still decoded together with whatever follows it, so it should come out as it did before.

The byte order mark is the subtle part. fromUtf8 drops a BOM at the start of its input, which matched the old behaviour for the body's first bytes. Now every chunk is the start of some input, so a BOM in the middle of the body that happens to begin a decoded piece would vanish. I count the bytes decoded so far and, when that count is above zero and the piece starts with EF BB BF, I put U+FEFF back before converting. A BOM whose first byte arrives alone in the first chunk is held in the tail and decoded with the count still at zero, so it is still dropped, as it should be.

The size limit and the Content-Length check are about raw bytes, not characters, so I keep a separate running byte count and use it in both places instead of the buffer size. On overflow, on a redirect and after finish(), a single reset clears the text, the tail and both counters. In finish(), when the error is not -1, I first decode what is left in the tail. A body that ends in the middle of a character then gets replacement text for the broken bytes, as the one-shot conversion did, and the accumulated text moves into m_result.body. The header needs the new members and methods and loses m_body, and I should check that nothing else in the class still reads m_body.

Appending to a QString chunk by chunk costs some reallocation, but that growth is amortised and far cheaper than the freeze. Adding to a QByteArray tail that is usually empty is cheap too. Removing the decoded prefix leaves at most three bytes behind.

Tests should feed FetchJob chunks that split two-, three- and four-byte characters at every offset and get the same text as a whole-body conversion. They should cover a leading BOM being dropped, including one split across the first two chunks, and a mid-body BOM being kept, including one that starts a chunk. They should check that a truncated final character becomes replacement text, that the limit still triggers on raw bytes, that a redirect starts the body fresh, and that a short body against Content-Length is still reported as a remote close.